Test code builds bare package records (a name, a version and a build time on a Package, PackageInfo or PackageFile) by hand in several places. One test file keeps a private template for this, and another repeats the same four lines per helper. We want one shared way to make these records from the common test header, so the tests stay short and consistent.

Right now one test source carries an anonymous-namespace template, `record<Record>`, that make_uniques the record, sets name, version and buildTime (defaulting to 100) and returns it. Another test has `package` and `member` helpers that spell out the same three assignments, once for Package and once for PackageInfo. The duplication exists only because the template is private to one file. I'll move the template into the shared test-helper header, next to `minimalPackage` and `oneFilePackage`. That header needs `<memory>` for `std::unique_ptr` and `std::make_unique`.

I keep the template rather than adding a separate function per record type. It already works for any type with these three fields, and PackageFile headers have them too. The default build time stays 100. The private copy goes away, since keeping it would likely clash in name lookup. The `package` and `member` helpers stay as thin forwarders so their callers don't change. Nothing new needs testing. The existing tests should compile and pass unchanged, which shows the records they build are the same as before.